Setup files can already record a fitted ellipse and its uncertainties as JSON objects with the keys offset_a, offset_b, amplitude_a, amplitude_b and phase_rad. Nothing reads an ellipse back from such an object, so a saved correction cannot be restored. I want a saved ellipse to load from those same keys. The load has to refuse an object when a figure is missing, is not a number, or is not finite. It also has to refuse one when either amplitude is not positive, because a flat channel cannot be corrected and would divide by zero later.

Right now EllipseFigures takes five separate doubles and builds the QJsonObject with the five key names written inline. The two EllipseObject overloads, one for TEllipse and one for TEllipseUncertainty, both pass their fields through it. The reader I need must use exactly the same keys. If I type the names a second time, a rename in one place could quietly break round-tripping. So I'll move the five names into one array in fixed order, EllipseKeys, and have EllipseFigures take a reference to a five-element array and loop over it. The writer and the new EllipseFromObject then both index the same table, and each overload passes its fields as a braced list in the table's order.

For reading, each key gets looked up on the object. A missing key gives an undefined QJsonValue, which fails isDouble, so missing and wrong-typed values fail on the same check. QJSON numbers can probably still be non-finite in some cases, so I'll also test std::isfinite, and that needs <cmath>. Next, amplitude_a and amplitude_b (indices 2 and 3) must both be strictly positive. I'll write that as a negated conjunction so a NaN would also be rejected, even though the finiteness check already catches it. The phase and offsets can be any finite value.

On failure the function returns false and must leave the caller's TEllipse untouched. So I fill a local array first and assign only after every check passes. The header needs the declaration with a short contract comment. Tests should cover a round trip through EllipseObject. Each key missing or given as a string should be refused, and so should zero and negative amplitudes. A failed read should not modify the output ellipse.